The connection check reports the backup script as reachable even when the script's server answers with an HTTP error status. It should instead report that the script answered with an error, showing the status and reason. The check's messages should also never echo stored passwords or other run secrets, since a server's reply can repeat what it was sent. Multi-line reply text should stay on one line in the check and the log.

Today CheckScript calls THttpClient::Get on the probe URL and throws the reply away. Only a transport exception counts as failure, and error number 10040 is excused because an overlong reply is still a reply. So a 404 or 500 from the script passes the check. I'll keep the returned THttpReply, and when IsError() is true I'll return a failed line built from CheckScriptAnsweredError and ScriptAnsweredError, passing the status and the reason flattened to one line with TLogText::OneLine. The transport failure message moves to the single-argument DumpError form, which probably needs a matching change in the text table. The extra empty argument to ScriptAnsweredError also needs a check against its declaration.

Because reply text now reaches the user, Run masks every line's text with the mask from TRunSecrets::Of(settings) after both FTP and script checks have finished. Doing it once at the end covers the FTP lines too, rather than masking at each spot that builds a message. TDumpReply gets the same one-line treatment in what it logs, but it has to build the dump name from the raw lines so the name stays unchanged. Tests should pin down three things: an error status gives a failed line containing the status and reason; a secret from the settings that appears in a reply never shows up in the check output; and 10040 is still not counted as a failure.